Numbers in service replies are turned into integers with no range check. When a broken or misbehaving service sends a value like 1e300 or -9.3e18 for a note's importance, an attachment's file size, a user id or the quota and VIP figures, the conversion is undefined and the stored result is meaningless. An out-of-range file size is also stored as it arrives. Such numbers should be ignored: importance and quotas stay empty, the VIP flag stays unset, the file size counts as unknown (0), and no account is matched by id. Ordinary numbers must still be taken exactly as before.

Today `numberText` returns `QString::number(qint64(v.toDouble()))` whenever the value is a double, and `applyNote` does the same cast inline for `importance`. In C++, casting a double outside the qint64 range is undefined, so 1e300 or 9.3e18 gives an arbitrary integer. `fillAttach` passes `filesize` to `setSize` unchanged, so a huge or negative size gets stored. `updateUserInfo` accepts any double `userId` and rewrites `totalQuota` and `usedQuota` through `numberText`. `isVip` only goes through `toVariantMap`, so it ends up in the dict as a raw double.

I want a single helper that turns a JSON value into an optional qint64. It rejects non-numbers and anything outside [-2^63, 2^63). Both bounds are exact as doubles, and written as `!(d >= lo && d < hi)` the test also rejects NaN. For values in range I use `QJsonValue::toInteger`, so an integer the reply actually wrote is taken exactly, with the truncated double only as fallback. `numberText` builds on this and returns empty text when the number is out of range. Importance uses `numberText` as well, so the note is still stored, only with empty importance. I do not refuse the whole note. File size is a double, so it gets its own clamp: anything outside 0 to 2^53 becomes 0, meaning unknown.

In `updateUserInfo`, the user id check becomes "numberText is non-empty", so a huge id names no account. The loop over figures gains `isVip`. A figure that is a double but out of range must not stay in the dict as the raw value from `toVariantMap`. Since the store reads these fields as integers, I either replace the value with the integer text or drop the key. How the store then treats a missing `isVip` still needs a look.

The test should loop over 1e300, -1e300, 9.3e18 and -9.3e18. The last two sit just beyond the qint64 range, which checks that values only just past the bounds are rejected. For each value I check four things: the note keeps empty importance, the attachment size is 0, the quotas stay empty and isVip stays null, and an update with a huge userId leaves the account untouched. Finally, importance "2", size 1234 and figures of 1073741824 must still come through exactly.